Several test fixtures each build a photo tile "as folder loading leaves it" by hand, setting the same fields field by field. The copies can drift from each other and from real folder loading. One shared way to make such a tile is wanted, so every test starts from the same state.

Right now this fixture's tile() creates a parentless SMyShape. It sets FullPath under the temp "photos/" folder, the file name and the check state. It then sets PrintSize 4, PrintMode 1, printModeW 60 and printModeH 40, expireLeft to SMyShape::kCropUnset, paper 2 and printCount 3. The upload and wizard fixtures repeat nearly the same block and differ only in parent, print size, paper and count. Those fixtures also each save a small coloured image by hand. So I move tile setup into a common loadedTile helper that takes parent, path, name, check, print size, and optionally paper and count. Image writing goes into a writeTestPhoto helper. Both live in one common header that each fixture includes. The image helper replaces the direct ImageIO includes.

Here I pass nullptr as the parent, so the tiles vector still owns the tile, as it does now. I pass 4, 2, 3 explicitly. In the other fixtures the defaults probably cover paper 1 and count 1. The helper has to reproduce PrintMode 1, the 60×40 mode size and kCropUnset exactly. The existing tests should then pass unchanged, and that is the check that nothing shifted.